The header of the general statistics window (golfer, course, number of rounds evaluated, handicap-relevant flag) is laid out with fixed twip positions that only fit the German captions. When the captions are translated they run into the round count and the check box. The golfer and course names are squeezed into narrow boxes at uneven heights, so long names get cut off. The header should stay readable in every language, and long names should fit properly. The window should also be tall enough to show all of its cells.

Right now the AuswertungAllgemein constructor places everything at hard-coded positions. "Anzahl ausgewertete Runden" sits at x 4625 with the count fixed at 7825. "Vorgabewirksame Runden" sits at 5895 with VW_chek fixed at 8100. The golfer name is at top 100 and the course name at 650, with heights of 330, while their captions are at 180 and 700. The captions are translated in SpeachChange, and the new text can be wider than the German one. The widgets after them don't move, so they overlap. The golf course statistics window has the same problem, and the shared Auswertungsfenster base is getting a layout pass, OrdneKopfUndRahmen. That pass sizes the Label30 and Label29 captions to their sizeHint and then moves Rundenzahl and VW_chek just to their right. It also grows the frame, or the stored "Platz" rectangle, to fit the lowest cell.

To use that pass here I need to keep the two caption labels in Label30 and Label29, which the constructor currently throws away. Form_Load then calls OrdneKopfUndRahmen right after SPU().SpeachChange(this), so it measures the translated text and not the German placeholder. Calling it before the translation would measure the wrong string. Calling it in the constructor alone has the same flaw.

I'm also moving the two count captions to a common x of 6500, one under the other, so they line up like the golfer and course captions on the left. The initial positions of Rundenzahl (9700) and VW_chek (8500) only matter until the layout pass moves them. The names go to the same tops as their captions (180 and 700) with the default height. They get wider boxes, 5300 and 4900, that end before the count column. Long names are handled by the base class's SetzeNamen, which elides them and puts the full text in a tooltip. I should check whether this window fills the names through it.

A test should translate the captions to something longer and confirm that Rundenzahl starts right of Label30's right edge and VW_chek right of Label29's. It should also check that the window height covers the lowest cell, and that a long golfer name comes out elided with the full name in the tooltip.